Today the split dialog only beeps when its OK button is pressed with a count below one. It also lets through counts above the limit that its own arrows respect. Users should be told plainly what range is allowed, and the dialog should stay open so they can correct the count.

Right now OkButton_Pressed checks only m_splitCount < 1. In that case it calls QApplication::beep and returns without giving any reason. There is no upper check, so a count typed or set above what the up arrow allows goes straight to AcceptWithOk. The up arrow stops at a bare 99999 in UpDownArrows1_UpPressed. I want one named maximum, Tools::kSplitCountMax, shared by the arrow and the OK check. Its home is probably the MultiUpdateValues header, so it needs that include. The rejection should go through Dialogs::MessageBox with a localized message, kSplitCountOutOfRange, that has the maximum filled in through arg.

The return stays, so the dialog remains open. The bounds need care. Zero or a negative count is refused. Exactly kSplitCountMax is allowed, and one above it is refused. The new string has to be added to AppLocalization. Tests should pin down the cases 0, 1, the maximum and the maximum plus one. They should check that the message appears and that the dialog is not accepted, and that the up arrow never climbs past the maximum.